The grace-period test checks for a stray comm-error timer (timer 11) by calling KillTimer on it in the cases without a period. That call changes the very state the test goes on to observe. It only covers the no-period cases. It says nothing about whether timer 11 expired when a period was running. I want the test to watch timer 11 passively in every case and fail if it ever expires on the status window during the test. That would catch both a timer created without a period and one whose period is set too short.

Right now the test records `fKilledTimer11` only when `c.fTimer` is false. It calls `KillTimer(p->m_hWnd, LUM_TIMER_COMMERROR)` right after sampling the first status and expects the result to be false. This has three weaknesses. First, it is intrusive. If a timer 11 did exist by mistake, the test would remove it, and later observations such as `fTimerAfter` and `nAfter` would describe a window the test had altered. Second, it samples one moment only. Third, it ignores the cases with a period, where the real risk is a timer 11 whose period is wrong and which fires during a test that lasts at most the script's 30000 limit.

I will observe instead of intervening. A `WH_GETMESSAGE` hook installed on the current thread sees every message the thread pulls from its queue. I count `WM_TIMER` messages whose `wParam` is `LUM_TIMER_COMMERROR` and whose `hwnd` is the status window, and I count them only when `wRemove` is `PM_REMOVE` so that peeks are not counted twice. The hook needs to be on the thread that pumps the status window. That is probably the test thread, since `CUiScript` drives the UI from it, but it still needs a check. `Window()` can be null before the window exists, so the filter tests it before comparing handles. I wrap the hook in a small non-copyable RAII class so that it is unhooked on every exit path. The counter is a static because the hook procedure is a plain callback, and the constructor resets it so that each parameterised case starts at zero. `ASSERT_TRUE` on the hook handle stops the case early if installation fails, rather than passing vacuously.

Other options suggested by the code are worse. I could call `KillTimer` in every case, but that kills the legitimate timer in the period cases and ruins the check of `fTimerAfter`. I could poll `m_hCommErrTimer`, but that only shows the member, not what the OS actually delivers, and it repeats what `fTimerFirst` and `fTimerAfter` already check.

There is a tradeoff to accept. In the no-period cases the watcher only catches a stray timer 11 that actually fires within the test, whereas `KillTimer` would also have caught one that never fired. Since every timer 11 has a comm-error period, and the test is built so that even a correct period does not elapse within its run, any timer 11 that does fire means something is wrong: either a timer was created without a period, or a period is too short. I note this in a comment at the point where the watcher is created.

The `fKilledTimer11` field and its conditional expectation go away. They are replaced by one unconditional check that the expiry count is zero, with a message that covers both meanings. The other expectations stay as they are: the first shown status, the first visibility, the first timer state, visibility after the period, the timer gone afterwards, and `LUM_FORCED_COMM_ERROR` as the final status. The test now pins down that across all grace cases no timer 11 expiry reaches the status window's queue, while the existing flow of a job or a type change ending the period is left untouched.